When a script assigns to a counted-handle field on a bound object (for example `owner.keeper = nil`), the old game object can be released while the owner's slot lock is still held. That release may run the script's `delete_gobj`. The old value should be released only after the owner is unlocked. Separately, assigning a handle to an object that is gone should store no object, not a stale handle value.

In fieldGlue's write path, I read the new value with FieldIO, take a SelfHold, and move-assign it into `lockSelf(hold, true)->*Field`. For a counted handle such as GobjHdl, that move-assignment releases the old handle right there, inside the lock. A last release can call back into Lua's `delete_gobj`, and that script then runs while the owner's page lock is held. I swap the new value into the field inside a scope that holds the lock. The old value lands in the local and is destroyed after the hold is gone. A plain move plus a separate copy of the old value would add an extra count. Swap is cheap and works for any S.

In FieldIO::read for handle types, `S(h)` builds a handle from a raw value even when the object is dead. Using `S::fromValue(h)` should probably give a null handle instead. The test binds a GobjHdl `keeper` field on Thing. It should check that the lock count on the owner's page is 0 during `delete_gobj`, and that after storing a weak reference to a dead object the field's value reads 0.